Printing a table from a tab page, such as the summary, fails without a word. If the printer refuses the job, or a PDF cannot be written because its folder does not exist, the dialog closes and the user believes it worked. The failure should be reported through the usual prompt, naming where the output was meant to go. On a machine with no printer installed, the dialog should start at a PDF file named after the project. Every print dialog should offer printing to a file. The series view should behave the same way.

Today `CTabPage::PrintTable` runs a plain `QPrintDialog`, builds an HTML table from the export text and hands it to `QTextDocument::print`. That call returns nothing, so a printer that refuses the job cannot be noticed. A PDF target in a missing folder gives no output and no message. A machine with no printer offers nothing useful by default.

I want a success flag, so I'll paint the pages myself. I begin a `QPainter` on the printer and return false if `begin` fails. I set the document layout's paint device to the printer and size the page to the printer's paint rect at its resolution. For each page I translate by the page height and call `drawContents`. If `newPage` fails I abort and return false, and at the end I return the result of `painter.end()`. This mirrors what `CSeriesView::Print` does. I'll split it into a static `PrintTableTo` that takes the printer, so a test can drive it without a dialog.

`PrintTable` then prepares the printer from the document path and the installed printers. It sets the shared dialog options without selection, and on failure calls `ReportFailure` with `m_ctx.prompt`. That needs `HammerDoc.h` for `m_ctx.doc.GetPath()`, plus the new `PrintTarget` helper. The header needs a forward declaration of `QPrinter` and the new public static. `CSeriesView::Print` has to return bool and report the same way. The Qt series UI should use the shared dialog options so print-to-file is always offered.

Tests should pin these cases down:
- `PrintTableTo` returns false for a PDF under a missing folder.
- It returns true and writes a non-empty file for a valid path.
- The series print reports the not-written id with the target path, and stays silent on success.
- `Prepare` switches to PDF only when the printer list is empty.
- The selection flag in the dialog options follows its argument.